Archive extraction ignores tar's exit code, so a missing or damaged archive still counts as extracted. A member name beginning with dashes also reaches tar, which reads it as an option. Failures should be logged and return false without a retry, and such names refused before tar runs.

Today extractArchive runs tar and never reads its exit status. A missing archive such as "missing.tgz" therefore looks like success. I want tar's non-zero exit logged and returned as false. I also want it treated as final, because retrying cannot fix a missing or damaged archive. The demo's comment for that case needs to describe this outcome. For a single member, a name like "--to-command=sh" would be parsed by tar as an option. I'd rather check the name myself before tar is spawned than rely on a separator and tar's own parsing. That way the log states the reason plainly and nothing runs.

The tests should pin down three things. The missing archive gives false, one log line and one tar run. A dash-led member gives false with no child started. A normal extraction still produces the version file. Logged source line numbers shift whenever I edit the code above them, so the tests should compare a "#" placeholder instead.